Every save of a strong-mode account currently gets fresh locked secret memory for sealing, and that is costly to obtain. A session should get this memory once, at its first strong save, and reuse it for later saves. Each save must still wipe what it left there, including after a failed write.

Today writeDataFile builds a StrongDataWriter for each strong save, and that writer owns its chunk of text, the stream state and the sealed buffer. So every save allocates and locks secret memory again. The writer's header now takes a StrongSealingMemory that is made apart from the writer and lent to it, and the writer wipes the text and the state it left in that memory in its destructor. writeDataFile therefore has to take the memory from its caller. I pass it in as a std::optional<StrongSealingMemory>& that is empty until needed and is emplaced on first use in the Strong branch. Unencrypted and other modes never pay for the memory, and the caller, probably the session, keeps it alive between saves. Making the memory in every call would defeat the point.

The callers of writeDataFile still need a look. They have to own one optional per session and pass it through. The memory is lent to one writer at a time, so saves must not overlap. Tests should check that a save after a failed sink still opens correctly with the same memory. The test file already does this in SinkErrorEndsTheWriting.